In the synth engine, a parameter lane step that holds no lock (a value at 0.5) is still applied as a real parameter value. After a locked step, a following unlocked step should go back to the channel's own setting, even when both fall inside the same audio block.

The editor header currently owns PLOCK_NEUTRAL_TOLERANCE and is_plock, which counts a value as "no lock" when it lies within the tolerance of 0.5. SynthEngine::apply_lanes ignores that idea. For every step inside a lane's size it takes the stored value, maybe swaps in a random draw when the step's rnd flag is set, clamps it with bounded, and calls set_param. So a neutral step drives the parameter to the middle of its range. After a locked step, the voice never returns to its own value. Since the engine needs the same test the editor uses, I'm moving the tolerance and is_plock into a shared models/plock.h that both sides include. That keeps one definition, so the engine doesn't get its own copy that could drift from the editor's.

In apply_lanes I track whether the step was randomly drawn. A drawn step always counts as a lock, because a random unit value can land near 0.5. A step that is not drawn and not a plock calls restore_param on the voice and skips set_param. A NaN value is not within the tolerance of 0.5, so it still counts as a lock and gets clamped to 0 as before. The is_plock definition has to come out of the editor's source file, and the apply_cell_edits comments still refer to the tolerance, which stays valid. Tests should pin down three things: a lock followed by a neutral step inside one block restores the channel value, a randomized neutral step still sets the param, and values just outside the tolerance still lock.